When the image editor has unsaved annotations, pressing Esc twice closes it and silently discards the work: the first Esc clears the view's selection, the second presses Cancel. A stray extra keypress should not lose changes. The editor should ask before discarding, and close only if the user agrees.

Right now the window's keyPressEvent treats an unmodified Esc that no control consumed as a press on btnCancel. The image view uses the first Esc to clear its selection, so a second Esc falls through and cancels. With edits pending, nothing is saved, and the existing test even asserts that no photo.ien file appears. I want to keep Esc working as Cancel but guard it. When btnApply is enabled, which is how the editor tracks unsaved changes, I ask "Discard your changes and close?" through TConfirm with Yes and No. Anything other than Yes returns without closing. With no changes, Esc still closes directly.

I don't put the prompt inside btnCancel's handler, because an explicit Cancel click is deliberate. The accidental keystroke is the risk here. The test for pressing Esc, then Esc again needs updating: queue a "Yes" answer before the second Esc, then check that the single prompt seen is exactly that text, the window closes, and photo.ien is still not written.